The fuzz harness that drives schedules, crons, workflows and raw store writes does not match the project's formatter settings. It has statements longer than the column limit, whole switch cases packed onto one line, and argument lists wrapped at the wrong places. The workflow sources and headers next to it have the opposite problem: lines broken earlier than the limit requires. A formatting check over the tree therefore reports differences. The harness should be laid out exactly as the formatter produces it, with no change in behaviour, so the check passes and later changes show only real edits.

The harness works as a fuzz driver. `step` reads bytes from `Input` to choose actions on an `engine::Store`: it creates schedules, works on workflows through a nested switch, and writes raw keys inside a transaction with `put_internal` or `delete_internal`. `check_listings` and `check_rebuilt` then compare the store's contents against the indexes. The logic is fine. The problem is layout only, and I must not alter any token that affects meaning.

Several spots disagree with what the formatter wants. The `if (auto view = view_workflow_record(...); view && ...)` in `check_listings` and the `if (auto id = create_schedule(...))` in case 0 of `step` each put the condition and the body on one line that runs past the column limit. The body needs to go on its own indented line. The nested workflow switch writes each case as `case N: call; break;` on a single line, and case 4, the `finish_workflow` call, is far too long that way. The formatter expects the label, the statement and the `break` on separate lines, so every case gets expanded, not just the long one. The `if/else` around `delete_internal` and `put_internal` is also collapsed onto two lines. The configuration probably forbids short if-statements on a single line when there is an else, so it needs four lines.

Other spots go the other way, wrapped earlier than needed. The `step` parameter list can hold `std::vector<JobId>& crons` on its first line. The `kPrefixes` initializer is packed unevenly, and the formatter aligns it into two columns of three rows. In `raw_key`, the ternary that picks 16 or 32 is wrapped inside the `std::string(prefix) +` expression. The formatter breaks after the `+` instead, then keeps the whole condition over `kWorkflowInstancePrefix`, `kScheduleDataPrefix` and `kCronDataPrefix` on one line.

I could hand-edit only the lines over the limit. That would leave the one-line case labels and the collapsed if/else, and the check would still fail. Running the formatter over this file is the only way to get exactly its output. The sibling workflow source, header and index files need the same pass, because they also differ: `finish_workflow`, `wait_for_signal_until`, `workflow_status_terminal`, `kFinished` and similar declarations are wrapped earlier than the limit. In the header, the formatter also rewraps the long rows of the transition-table comment. That rewrap breaks the table's column alignment, so I should look at those rows afterward rather than accept the comment reflow blindly.

The edge cases are about meaning, not layout. The `[[fallthrough]]` from case 0 into case 1 in `raw_key` has to stay directly before `case 1:`. Each expanded workflow case must keep its `break`, because losing one would let the harness fall into the next action. The order in which `in.byte()` is read must not change. In case 4 that means the `in.byte() % 2` choice between `Failed` and `Completed` stays inside the `finish_workflow` call, and it must still be read in the same order relative to everything else, or the same corpus input would drive a different path.

No new test is needed, since behaviour stays the same. I should confirm that the harness still builds and that existing corpus inputs run as before. The formatting check over these files should then report nothing, and formatting the files a second time should change nothing.